The reading display window breaks on readings that other programs wrote into the same database. If a reading lacks a value, or holds a time in a format this system cannot parse, it either cannot be shown or shows an empty time. The user then cannot step past it, edit it or delete it. Values longer than a box's typed limit get cut when the reading is edited and saved. Lookups by date and time also miss rows stored under the other time separator. Such readings should show whole, stay reachable, and survive an edit unchanged.

Today `ShowReading` gets every text through `reading.RequiredText`, which probably throws or fails on a missing value. A single reading written by another program can therefore stop the display. The time is passed through `FormatMediumTime` when it is written into `Btime`, so an unparseable stored time probably comes out empty. `FindCurrent` then seeks on `Bdate` and `FormatShortTime(Btime.Text())`, and with an empty or rewritten time that seek finds nothing. The user hears a beep and cannot act on the record. The three box limits (20, 6, 20) are set once in the constructor, and `SetText` on a longer value probably truncates it in the box. The edit form copies from these boxes, so the text is lost on save.

My fix starts with reading values through `reading.Text`, so a missing value shows as nothing. I format the time and fall back to the stored text when formatting yields an empty string. That keeps an odd time visible and editable. Every text is still taken before any box is written, as the existing comment requires. For lengths I move the design limits into a `DesignLimit` helper used by both the constructor and `ShowReading`. On each show, a value box whose `MaxLength` is positive gets `max(DesignLimit(box), value length)`. Recomputing from the design limit on every show matters: the widening from a long reading must not stay on a short one that follows. The `MaxLength() > 0` guard leaves unlimited boxes alone. `DesignLimit` returns 0 for them, so I must not apply it unguarded.

Finding the shown row by date and reformatted time is fragile. Two rows can share a key under different separators, and an unreadable time cannot be reformatted at all. So `ShowRecord` takes the recordset's `Bookmark` before it fills the boxes and stores it in `shownRow_` afterwards. `ShowReading` itself resets `shownRow_` because a reading shown without a recordset has no row. `ClearRecord` resets it too. `FindCurrent` then calls `SeekShownReading`. That helper tries the bookmark first and checks that the row still has the shown date and a matching time. If the bookmark is invalid it falls back to indexed seeks over each stored time spelling. I prefer this to a table walk, which would be simpler but slow on large files.

Other places need changes to match. The header needs `shownRow_`, `ShownRow`, `SetShownRow` and `DesignLimit`, and this file needs `reading.h` and `<algorithm>`. The entry form's `SetValueText` widens a box for long text, which replaces the comment-only special case in EditRds. `CopyToDisplay` takes the new row from `LastModified` so that the next edit finds the right reading. `WriteFields` writes unchanged fields back untouched, and it keeps the original time when the time list was left alone.

Edge cases: an empty time makes the helper give up at once. A bookmark that points at a deleted or reused row must not match a different reading, which is why date and time are checked. A value exactly at the limit keeps the design limit.

Tests should show a reading with a missing field, one with an unparseable time, and one with a 30-character site, and check that all three display in full. They should show a short reading after a long one and confirm the limit returns to 20. They should edit a reading that shares its date and time under the other separator and confirm the row shown is the one replaced. Saving an untouched long value must keep it whole.